Running `dimmerlin-render --report -o /dev/stdout >> log.json` should add the new report to the end of log.json, the way the shell's `>>` promises. Instead the tool treats the name as a regular file and replaces the whole log with the new report. If log.json has been deleted while the shell still holds it open, the tool creates a new file literally named "log.json (deleted)". Any name that leads to one of the process's open descriptors (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symbolic link to one of them) should write into that descriptor as the shell opened it. It should never replace or create a file.

Today the output code recognises a descriptor name only by its text, through `DescriptorNamed`. That function matches the literal prefixes "/dev/fd/" and "/proc/self/fd/" followed by a number. It is used only inside `OpenSocket`, which walks symbolic links to reach a socket. So duplicating a descriptor happens only when standard output is a socket. When the shell points standard output at a regular file, /dev/stdout resolves through /proc/self/fd/1 to that file. The target then looks like an ordinary regular file and gets the temporary-file-and-rename treatment. That rename is what throws away the old log. When the file is already unlinked, the magic link's text reads "log.json (deleted)", and the rename creates a file with that name.

The fix is to decide, before any other handling, whether a name denotes one of this process's open descriptors. If it does, I write through a copy of that descriptor. The copy keeps its flags, so O_APPEND stays in force and an unlinked file is still reachable. I am pulling this out of `OpenSocket` into its own `DuplicateDescriptorNamed`, which follows links hop by hop. At each hop it asks `DescriptorNamed` and, on a match, returns `fcntl(number, F_DUPFD_CLOEXEC, 0)`. I let the loop run to `MaxLinkHops` inclusive so the last link's target is still checked. When the name is not a descriptor name, it returns -1 with errno 0. When the descriptor is not open, fcntl fails and errno is set. The caller can then report a real error instead of falling through to making a file. `OpenSocket` goes back to only connecting to named sockets. Where the writer calls these helpers still needs a look, so that the descriptor check comes first for every kind of target.

`DescriptorNamed` also has to stop trusting the spelling. /dev/fd is itself a link to /proc/self/fd, and users can make their own links to that folder. The obvious move is `realpath` on the whole name, but that is wrong here. It follows the magic link through to the file itself, which is exactly the "(deleted)" trap. So I split at the last slash and require a plain decimal number after it. I resolve only the folder part, compare it with `realpath("/proc/self/fd")`, and free both results.

A few edge cases matter. A trailing name like "1x" or an empty one must not match, which is why I check both the from_chars error and that parsing consumed the whole remainder. A relative link target is joined to the folder of the link using `FolderOf`. Standard output being closed should probably now come out as a clear error rather than a created file. The existing Closed case in the tests will show whether that still matches expectations.

The header comment changes along with this. Descriptor names get their own entry stating that they are written straight into the descriptor as opened and never replaced. The non-regular-file entry no longer lists /dev/stdout.

For the test, `RunTool` needs a way to hand the child a specific descriptor as standard output, so I add a `Given` mode that dup2s it. The reference JSON comes from `-o -` into a pipe. Then each name form (the stdout link, /dev/fd/1, /proc/self/fd/1, and a link to the link) runs against a log opened O_RDWR|O_APPEND that already holds a line, both with the log present and with it unlinked. The log must read back as the old line followed by the report. I read it with pread from offset zero, because the shared offset sits at the end after appending. No file other than log.json, stdout and x.json may remain in the folder.